When the same page is requested again, placing its used rows in the variable table still moves every marked row out to a scratch list, moves them back into place and renumbers the range. This happens even when the rows already stand exactly where they would end up. Repeat requests should skip this wasted work and leave the table as it is, because it is a hot path.

Today placeUsedRows builds `order`, the indices of the marked rows followed by the unmarked ones from `below` up. It then always moves each of those rows into placeRows_ and copies its id into placeIds_. After that it moves them back into rows_ and ids_ starting at `below`, and calls renumber(below, end). On a repeat request the rows marked last time are marked again in the same order and are already at the front, so `order` is just below, below+1, and so on. All that moving and renumbering then changes nothing.

I want a cheap check, not a different placement scheme: walk `order` and stop at the first entry that differs from below + i. Only if one differs do I run the existing move-out, move-back and renumber. That check costs one pass over indices, where the current path moves every row twice. An empty `order` counts as in place, which is fine. The 4096-entry cleanup of placeOrder_ and placeTaken_ should still run either way, and usedLater_ is cleared before the check as before. A test should request a page twice and confirm that rows, ids and numbering are identical. It should also confirm that a page marking a different set or order still reorders and renumbers.